The sweep test still includes its headers from the old `lab/` directory and uses the sweep and statistics names as if they lived in namespace `lab`. The sweep, experiment and statistics code now sits under `experiment/` in namespace `experiment`, so this test no longer compiles. It should build again against the new location and keep checking the same things. Each CSV row of a small sweep should still match the mean and 95% interval of runs made one seed at a time.

Right now the test includes `lab/sweep.h` and `lab/statistics.h`. Inside `namespace lab` it uses `SweepPlan`, `SweepTask`, `runExperiment`, `experimentOf`, `SampleMean` and `meanWithInterval` unqualified. The new sweep source opens `experiment/sweep.h`, defines `sweepTasks`, `experimentOf` and `runTasks` in `namespace experiment`, and the experiment header declares `ExperimentPlan` there too. So these names no longer resolve from `lab`, and the old include paths probably point at nothing.

The narrowest fix is to change the two includes to `experiment/sweep.h` and `experiment/statistics.h` and qualify each use with `experiment::`. The test body itself stays in `namespace lab`, because it still includes `lab_test_support.h` and probably relies on helpers from it, such as the `kRing` topology text and whatever reads the CSV. I could add a using-declaration or move the whole test into `experiment`. But explicit qualification keeps clear which names come from the moved code and which from the lab test support. I'll check whether `SampleMean` and `meanWithInterval` really moved into `experiment`; I expect they did, given the header path. The longer qualified calls push a couple of lines past the width, so they need rewrapping.

The assertions stay exactly as they are. Each row should report "3" runs. The value in column 6 should match both the share computed from the row and the mean over seeds 1 to 3. Column 7 should equal the mean minus `*expected.halfWidth`. Each seed's blocking comes from `experiment::runExperiment(experiment::experimentOf(plan, task))`, so the sweep's aggregation is still checked against runs made one by one.